The template engine and the serial console each carry their own copy of the hex rules. These rules cover reading one or two hex digits per space-separated token, turning typed hex text into bytes, and echoing bytes back as lowercase two-digit hex followed by a space. Because there are two copies, a fix or tweak in one can silently drift from the other, and then a template and the console's hex mode would read the same text differently. The engine should use the console's single definition of these rules, so both always agree. Existing templates must behave exactly as they do now.

Right now the engine keeps a private hexDigit helper. It maps 0–9, A–F and a–f to values and returns -1 for anything else, and a comment says templates rely on that rule. HexToken uses it for one- or two-character tokens, and the result goes into a quint8 by a plain cast. As a result, an invalid character does not get rejected: it yields a wrapped byte, and that quirk is part of the behaviour. HexTextToBytes splits on spaces, skips empty pieces, and appends each token HexToken accepts. EchoHex formats each byte with "%02x " and reserves three characters per byte. The console's hex mode probably implements the same logic on its own, and that duplication is the problem.

I intend to have the engine call into the console text helpers. The aim is to keep one definition, and the console is where these rules first lived. ConsoleText::HexDigit replaces the local helper inside HexToken. HexTextToBytes and EchoHex become thin forwards to ConsoleText::HexTextToBytes and ConsoleText::EchoBytes. I keep HexToken itself in the engine because template expansion still calls it for individual tokens. I still need to check that ConsoleText::HexDigit returns -1 for non-hex characters exactly as the old helper did. The HexToken arithmetic, including (-1 * 16) | -1, then keeps producing the same bytes. I also need to check that the console's HexTextToBytes splits only on single spaces, skips empty parts, and ignores tokens longer than two characters.

Tests should pin a few cases: single-digit tokens, mixed-case pairs, runs of spaces, tokens of three or more characters being dropped, and the byte an invalid character such as "g" or "zz" produces. EchoHex output should keep lowercase, zero-padding and the trailing space, including for an empty input.